In the complex extrema search window, the step box reads "0,0000001" once the step drops below the six shown decimals. It should read as the plain number, "1E-07", the way other tiny values are shown. It must never read zero, so that a new search started from the box keeps the step.

Today the schritt callback in Form80::berechnen starts at six decimals. It adds digits while rundetZuNull says the step still rounds to zero, up to a limit of 15, and then formats with a "##0.000…" pattern of that length. A step of 1E-07 therefore shows as 0,0000001: a long string of zeros that is hard to read and unlike the plain-number form. I want to keep the important property, which is that the box never shows 0 and a restart reads the real step back. The fix is to check rundetZuNull(s, 6) once. If the step vanishes at six decimals, Landesform(s) gives it as the plain number. Otherwise the usual "##0.000000" pattern stays. This also drops the loop and its cap of 15.

I still need to confirm that Landesform's output, "1E-07", parses back correctly when a new search is started from the box. The comment above the lambda has to describe the new behaviour. In the tests for ExtremaDesBetrags, both searches ("z" and "z^2-2") should now expect text(3) to read exactly "1E-07", compared on the raw text rather than through ergebnisLesen. The pass count and the other results should stay the same.